The quick check only works as root. A desktop user who runs it is refused with a message saying it needs administrator (root) permission. The same happens when a card still holds data from an interrupted check that needs restoring. The check should run for an ordinary desktop user by going through the system's disk service, which shows the desktop's own authorization dialog. That service gives back an already-open device. The raw-device layer has to accept such a descriptor and check and size it the same way it treats a device it opened itself.

Today OpenRawDevice opens the path itself. It tries O_DIRECT first and falls back without it on EINVAL, tracking in a local `direct` flag whether direct I/O took. It then does the rest inline. When an expected device number is given, it fstats the descriptor and requires a block device with a matching st_rdev. It takes the size from the earlier stat of the path, and for block devices it asks BLKGETSIZE64 and BLKSSZGET. All of that depends on knowing how and where the descriptor was opened. A descriptor handed over by the disk service comes with no path we stat'ed and no knowledge of its flags.

So I'm splitting it. OpenRawDevice keeps the open and its O_DIRECT fallback, then hands the descriptor to a new AdoptRawDevice(descriptor, name, expectedDevice). The adopted half has to learn everything from the descriptor alone. It always fstats, and a failed fstat now counts as the removed-media error even without an expected device. It reads O_DIRECT back with fcntl(F_GETFL) instead of trusting a local flag. It takes st_size from the fstat result rather than the path's stat, and decides block-versus-regular from that fstat. Errors name `name` instead of the path. Every failure closes the descriptor, as the header promises. I prefer this to having the disk-service code duplicate the checks, because the check on the device number must stay the same for both routes.

Elsewhere, MakeRootRawAccess becomes MakeRawAccess, choosing root or the disk service, and the MayOpenRawDevices refusals go away. Non-root users get their own journal folder. Tests should pin down a few cases. An adopted regular file opened without O_DIRECT is reported as buffered, with the file's size. A block device whose st_rdev does not match is refused, and its descriptor is closed. A bad descriptor raises rather than going on with zeroed stat data.